The navigation policy and its tests assume the app's own pages always live at the custom scheme on localhost. That does not hold everywhere: on Windows the bundled pages are served over https, so they would be treated as ordinary web addresses. They could be sent out to the browser, refused as local pages, or handled like the site. The app's pages should be recognised by their full origin, whatever it is on the platform, and never handed to an outside browser. The tests should follow the configured origin instead of a hard-coded address.

Today `is_local_origin` accepts a URL when its scheme equals `config::LOCAL_SCHEME` and its hostname equals `config::LOCAL_HOST`. `judge_site` only reaches that check after the http/https branch has returned. `is_local_page` is looser still: any URL with the local scheme counts, whatever the host. `outside_address` hands on every http or https address unchanged. All of this works while the local origin uses a scheme of its own. Once the app's pages are served from an https origin, as they are on Windows, every one of these paths goes wrong. `judge_site` would classify the offline page as the site or as External. `outside_address` would happily give it to a browser.

I want a single definition of the local origin, the whole origin string from config, and I want to compare against it structurally. So `is_local_origin` parses `config::LOCAL_ORIGIN` once into a static. It then compares scheme, hostname and port. The port matters: the existing rule is that localhost on some port is not local, and with an https origin the port is what keeps the app's origin apart from a look-alike. If the parse ever fails, the function returns false, so nothing is treated as local by accident. I considered keeping separate scheme and host constants and adding a port. But one origin string is what the platform layer and the tests both want to refer to, and parsing it keeps the comparison the same as for any other URL.

Order in `judge_site` has to change. The local check moves ahead of the http/https branch, right after parsing. Otherwise an https local origin falls into `is_site_host` or External before it is ever looked at. `is_local_page` switches to `is_local_origin`, which also closes the gap where the local scheme at another host counted. `outside_address` returns nothing for a local-origin URL before its scheme switch, because on Windows those addresses look like perfectly good https links.

Several cases stay literal on purpose and should keep their meaning. `kesa-ui://anything/index.html` must still be Deny. `kesa-ui://other/bar.html` must still fail `judge_bar`. `http://localhost:1234/` must still be External. All of these are addresses that are not the local origin on any platform. I should check how `judge_bar` decides what is local. It probably goes through the same helper, and the bar rules then follow the origin too. The fragment, query and native-action cases must keep their results when built from the origin.

The tests in this file and in the update, signin and views tests stop spelling out `kesa-ui://localhost`. Each file gets a `LOCAL` string built from `config::LOCAL_ORIGIN` and builds paths as `LOCAL + "/bar.html"` and so on. That way the same expectations run against whichever origin the build is configured with. One spot needs care: the new-window loop iterates over a braced list. Mixing string literals with a `std::string` expression there will not deduce, so the literal entries have to be wrapped in `std::string` as well.

The tests should pin down a few things. The local offline page is Allow in `judge_site`. `judge_bar` accepts `/bar.html` with a fragment but not with any query, even an empty one. Native actions resolve only for exact names. A local page in a new window opens nothing. Frames may not navigate to local pages. `outside_address` yields nothing for a local URL. The new Windows-side tests can then exercise the https form directly.